Reading a preferences property list from the device with NSMutableDictionary's dictionaryWithContentsOfFile: should give back a dictionary I can change and then save. I need a mutable root with every entry from the file, for both XML and binary plists. When the file is missing or not a dictionary, the call should return nothing.

The header already declares dictionaryWithContentsOfFile on both NSDictionary and NSMutableDictionary, and both classes register it as a class method. Its comment says it returns the dictionary in an XML or binary property-list file, or none when the file cannot be used. What I'm adding is the body: parse the file into a tree of objects and take the root as an NSDictionary. The mutable version then has to turn that root into a mutable object. A mutable dictionary can't be handed a ready-made entry map today, because the only constructors are the default ones. So I'm giving NSDictionary an explicit constructor that takes the entries map, and NSMutableDictionary one that passes the map up to it.

I'm copying only the root's entries. A deep mutable copy would have to rebuild every nested array and dictionary, so nested containers stay immutable, and the header comment will say so. A null path, a missing file, or a root that isn't a dictionary should all return null. Tests should write a tree in both formats, read it back through NSMutableDictionary, and check that the root really is mutable and that every kind of value survives the trip.